The exact readers of a number (from text, from a scaled integer and from a double) should agree on when a value counts as "huge". Today the rule on Number only says the whole part must fit 63 bits. Nothing states or checks what each reader actually does at the edge. Once rounding adds one to the whole part, it must never wrap. The readers should all mark a value huge exactly when its whole part has more than 19 digits. Sign, whole part and fraction should come out the same whichever reader produced them.

Number holds |value| as a whole part plus a Fraction position relative to one half, with a huge flag. Its comment ties huge to the whole part not fitting 63 bits. That bound is stated in bits, and nothing in it says whether rounding up the whole part is covered. FromText, FromScaled and FromDouble each build a Number, and I still need to check that each one picks the huge cut-off the same way. The bound I want is decimal: a whole part of at most 19 digits, so 10^19 and above is huge. The largest whole kept, nineteen nines, plus one still fits in 64 bits, so rounding up never wraps. I restate the comment on Number in those terms and bring every reader into line with it.

A decimal limit matches how text is read digit by digit. It also makes the boundary easy to state and test across all three readers. FromScaled has to flag 10^19 even though 10^19 fits a 64-bit integer. FromDouble has to flag 1e19 itself. The nearest double below 1e19 is 9'999'999'999'999'997'952, and that value must stay exact and unflagged.

The test should pin each reader at both sides of the edge. For text, nineteen nines stays whole and 1e19 is huge. For scaled input, nineteen nines stays whole and nineteen nines plus one is huge. For doubles, I use std::nextafter(1e19, 0.0) for the value just below, which needs cmath, and 1e19 for the huge side. It should also cover sign and fraction: -0.01 from text and -0.25 from a double are negative with whole 0 and a fraction below half. Negative zero from a double reads as not negative, whole 0 and fraction zero. When a case is huge, the whole and fraction are left unchecked, since they are not meaningful then.